The two snprintf calls in name_device_answered are each split across two lines, so the one function does not match the formatting the rest of the code uses. The calls should sit on one line each, with no change in behaviour, so the code reads more easily.

In name_device_answered, the code checks whether out starts with THE_DEVICE. If it does, it writes THE_DEVICE, the formatted hardware name, and the rest of out into a 1024-byte line buffer. If it does not, it writes PREFIX, "device", the name, and the rest of out after PREFIX. The result is then copied back into out, limited to capacity. Both snprintf calls wrap their last argument onto a second line. I want each call on one line, probably because a wider column limit now applies to the project's formatting.

This is purely a layout change. The format strings, the argument order and the pointer offsets built from sizeof minus one stay exactly as they are, so the output cannot change. No test needs to change. Any existing test that checks the rewritten device text for both branches should still pass unchanged.